The emission test file has grown overlapping and costly cases. Two tests drive almost the same queued sale, one at normal speed and one with fast emission plus a print switch, so the shared checks of key, protocol and QR code run twice. The fixture also copies the official schema package file by file from a hard-coded shared directory. Two fault scenarios repeat ground other cases already cover. The wanted outcome is a leaner suite: one sale test covering authorisation and the print switch, simpler schema setup, and no duplicate fault or journal checks.

Today the fixture builds the schema folder under the shop's nfe/schemas path and fills it by iterating QUORVANTI_SHARED_DIR "/nfe-schemas", copying each entry by name. That loop only handles flat files and repeats a path other tests probably need too. I would rather point a single filesystem copy at a shared testing constant for the official schemas. That constant probably has to be added, or checked, in the common testing header. This keeps every test reading the same package, and std::filesystem::copy into an existing directory fills it the same way.

The two emission tests are the main overlap. AQueuedSaleBecomesASignedSchemaValidDocument queues "500-01" with two items and checks the access key, a 15-character protocol, protocoloEdata and the qrcode column. APrintSwitchPostedDuringAFastSaleAppliesToThatSale queues "540-01" with default items, turns FastEmission on, nulls ValAproxTrib, and posts a watcher that waits for CurrentAccessKey before posting Check1_Click. I would merge them into one test. It uses the fast, null-rate setup with the watcher but the richer two-item sale, so the document checks and the print-switch checks run on the same authorised sale. The existing assertions stay: zero sleep, ImprimiNFCESistema becoming "1" in the settings file, and the "ENVIADA COM SUCESSO - IMPRESSÃO DESATIVADA" caption.

This costs something, and I should say so. The slow-path claim that the routine's pauses ran on the virtual clock for at least 12000 ms goes away. So does the assertion that the frontend got no messages. In fast mode the sleep must be exactly zero, so the two timing checks cannot share one test. A caption is now expected, so an empty-messages check would need rethinking anyway. I should check whether another test still runs a normal-speed emission and observes its pauses. If none does, that coverage is simply gone. The explicit check that "540-01" left the queue also goes, so I should see whether the merged test still checks that the sale was dequeued.

In the fault table of EveryFaultEndsWithEachSaleAuthorisedOnceAndRecorded I would drop two rows. One is the consultation time-out after authorisation, with a 1500 delay on every consult. The other is the lost send answer followed by every call being dropped. Both expect First::Kept. The first is probably close to the HTTP 500 and status 109 consult rows. The second is probably close to the "send never arrives" and dropped-answer rows that remain. The delay row likely also adds real wait to each run. I should confirm the remaining rows still cover the recovery paths these two reached before deleting them.

A matching change belongs in the journal test. It currently marks key 8 as denied with "301" and asserts that b's next reservation skips to 9. The emission routine's test that a denial keeps the sale already covers that rule. So I would drop it here and leave a comment pointing to AnErrorOrADenialKeepsTheSaleAndARejectionDropsItWithALogLine. Without the denial, 8 is still held by b's reservation, so c's reservation while a holds 7 becomes 9 instead of 10. The assertion message about a still possibly making it again stays true.

The merged test must pin down several things together. The print switch posted after the key exists applies to the same sale. No virtual sleep happens under fast emission. A null approximate-tax rate still lets the sale through. The two-item document carries the key, protocol and QR code.